`modemwatchctl wake` can hang. It takes an exclusive lock on the wake stamp under /run/modemwatchd and waits for it with no time limit. If any other process holds that lock and keeps it, every later call waits too. That includes the udev RUN programs, which must return at once.

Wake should always return promptly, and a burst of calls should still give the daemon a single wake-up. The stamp should be readable and writable by root only, including a stamp an older version left readable by all. Concurrent calls must still never move the stamp backwards.

Today stampAtLeast makes the metrics directory and opens the stamp with mode 0644. It then calls flock with plain LOCK_EX, which blocks. After that it reads the number with pread and strtoll and keeps the larger of the stamp and the call time. Our own calls hold the lock only for the read-compare-write, so the blocking wait costs nothing between them. But any process that opens the stamp and locks it holds up every caller indefinitely. With 0644 any user can open it. udev runs its RUN programs and waits on them, so one stuck lock stalls event handling.

Two changes follow. First, the stamp becomes 0600. I create it with that mode, and I fchmod after opening so an existing 0644 file gets tightened too. If fchmod fails I drop the descriptor. Second, I stop waiting forever. I poll flock with LOCK_NB every 10 ms for up to 200 ms. Any errno other than EWOULDBLOCK ends the wait at once. I'll split the reading into a small stampIn helper, since it is now needed in two places.

Giving up after the timeout is not enough on its own. Wake would then fail for as long as the holder stays, and no wake-up would be asked for. Skipping the lock would let parallel udev calls overwrite a newer time with an older one. Instead, when the lock isn't won in time, I leave the held file behind with its holder. I write a new file containing the number read from the old one through replaceFileAt in the metrics directory, using an aside name made from the pid so that concurrent callers don't collide. That file is renamed over "wake" with mode 0600. Then I reopen the stamp and try the lock again, within another 200 ms. The holder keeps its lock on an inode nobody looks at any more. Carrying the old value forward keeps the "never backwards" property, as far as a single replacement goes. If the directory can't be opened, the replacement fails, or the second lock also times out, I return -1 with errno as before. I need to include common/replace_file.hpp. Whatever other effect replaceFileAt's last argument has needs a check against its header.

Some edge cases are worth keeping in mind. A holder that opened the old file keeps blocking only that inode. Each later call opens the new one by path, so after the first replacement calls go straight through. O_NOFOLLOW and O_NONBLOCK stay on the open.

The test should reproduce the real situation. It writes a 0644 stamp holding "1" and has an outside flock process hold the lock on it indefinitely. It then runs wake twice. Each run must exit 0 in well under half a second, the daemon must reload exactly once for the two calls, and the stamp must end up mode 0600.